Large query results kept by the result cursor keep doubling their buffer as rows arrive. Each growth copies everything stored so far, so for a big result an old copy sits beside the new one and peak memory nearly doubles. Large stores should grow without holding such duplicate copies, and small results should stay cheap.

In ResultCursor::keep, when a row's bytes would overflow kept_, the buffer is reserved to the lesser of budget_ and the larger of needed and twice the current capacity. Near the top of a large result, that step reallocates a buffer that is already large, so the old block and the new one briefly coexist and peak use approaches twice the data. Small results are also hurt: they start tiny and reallocate many times. I plan to give growth a 64 KiB floor and keep doubling only while the doubled size is at most 1 MiB. Beyond that, the buffer jumps straight to budget_. Untouched pages are only committed when written, so reserving the whole budget costs little real memory, and it means no later reallocation copies the big store.

The cap still holds, since every path stays under the min with budget_. When budget_ is below 64 KiB, that reservation is simply budget_. The budget-exceeded check above this branch is unchanged. I should probably also check whether reserving the whole budget at once conflicts with any accounting elsewhere. Tests should show that a result past 1 MiB reaches capacity budget_ in one step and never reallocates again, that small results stay at or under 1 MiB in capacity, and that results which exceed the budget are still rejected.